Two test helpers each carry their own copy of the code that launches the korvane-sim emulator on a symlink, waits up to 5 seconds for the link to appear, and later stops it with SIGTERM and reaps it. The copies can drift apart, and any fix to startup or shutdown has to be made twice. Both helpers should use one shared way to start and stop the simulator, with no change in behaviour.

Right now the SimProcess constructor builds an argv of KORVANE_BIN_DIR plus "/korvane-sim", "--link", the link path and any extra arguments, then calls posix_spawn with environ. It sets pid_ to -1 on failure and polls lstat on the link every 10 ms for up to 5 seconds. Stop() sends SIGTERM, calls waitpid and sets pid_ to -1. SimLine repeats all of this nearly line for line. I'll move both halves into a shared support header under core/support. SpawnSimulator(link, extra) returns the pid, or -1. StopSimulator takes the pid by reference, so it can set it back to -1 and do nothing if the pid is not positive.

Both helpers keep their own post-conditions. SimProcess::Stop still returns early when pid_ <= 0. After stopping, it still reports whether the symlink is gone. SimLine::Start still checks for pid_ > 0 and that the link exists, because the spawn helper returns even when the deadline passes without the link. The header brings in the environ declaration, so the local extern goes away. The unused thread and chrono includes probably can too, though that needs a check. The existing tests should pass unchanged. A focused test should check that a failed spawn yields -1 and that stopping twice is harmless.